The grid implementation carries a large set of pass-through methods that only forward a call to one component, such as the header strip height, the row heights, the repaint, or the context separator's look. Each component host goes through these wrappers instead of asking the component that owns the answer. The implementation therefore keeps growing without clear ownership. It should be reduced to what coordinates several components, and the hosts should reach each component directly. For the layout host this means answering layout questions from the owning components, and grid behaviour must stay exactly as it is now.

The layout host today answers almost everything by calling single-purpose methods on the grid implementation. RepaintAll calls m_grid.Repaint(). GetHeaderStripHeight and GetHeader go through grid-level wrappers. GetRowHeights goes through m_grid.GetRowModel(). The context separator queries go through m_grid.Painting(). PostRelayout defers Impl::Relayout, which is probably just a trampoline into the layout component. The implementation is being rewritten so that a step that only reaches one component names that component's member, with the bridge running it on the component. The wrappers this host relies on are going away, and the other hosts (paint, editing) are being switched to component accessors in the same way.

The approach is to call the owning component's accessor and its own method. Repaint goes to Painting(). The header strip height and header go to HeaderBinding(). Row heights go to Rows(). The separator queries move to Look(), which seems to be where the visual settings now live rather than the painter. Keeping thin forwarding wrappers on the implementation would avoid touching the hosts, but that is exactly the bloat being removed. For PostRelayout I defer &CGridLayout::OnRelayoutHandled with the same Impl::TSRelayout key, instead of a member of Impl. That is consistent with the paint host already deferring a CGridPaint member, &CGridPaint::PrepareBackground, directly rather than through a wrapper, and it relies on Defer resolving the target through StepTarget. I still need to check that Defer accepts a component member pointer for this step and that OnRelayoutHandled does what Impl::Relayout did. Otherwise a relayout could be coalesced under the same key but run the wrong work.

Calling Rows() returns a CRowModel, so this file needs Rows/RowModel.h included directly rather than relying on the implementation header to pull it in. LocateShownRow stays on the grid, since it combines a row lookup with the layout, and GetGrid, the scrolling, timers and invalidation calls stay as they are. The editing and paint hosts need the matching accessor changes. Any remaining callers of the removed wrappers elsewhere still need a search.

A test should pin down that a posted relayout still runs once and updates the layout, that the layout sees the same header strip height and separator height as before, that row heights per context are unchanged, and that a full repaint request from the layout still repaints the window.